When the stored settings cannot be read, for example because the registry key won't open or the settings file is unreadable, each read throws instead of giving the user anything usable. The next save would then overwrite the stored values with whatever the window shows. Saving from the settings window also writes one key at a time, so a failure partway through leaves a mix of old and new values. I want unreadable settings to fall back to defaults, with the problem reported. Saving over settings that could not be read should be refused. A save should take effect completely or not at all.

Today Settings::raw calls store_.get directly, so a PlatformError from the store goes straight up to the caller. The three save_* methods each call store_.save with one key. SettingsWindow::SAVE_REGISTRY_BUTTON_Click calls them well over a dozen times, and the full paths are written last, after the main window has already been updated. Any throw partway through leaves the section half old and half new. Nothing records that a read failed, so a later save could silently replace data we never managed to read.

The fix is to catch PlatformError in raw and return key.fallback. I'll remember the first failure message in a mutable read_failure_ so the window can show it once after load. Saves gain a Batch that collects name/value pairs and a Settings::save that hands them to store_.save_all, which each store has to make all-or-nothing. Catching per key and retrying the store is not an option, because it would only hide the failure. Save refuses with a PlatformError that names the read failure. This is the point: a partial read followed by a save would turn defaults into stored values. I'll keep the single-key save_* methods as one-entry batches so their callers still work.

In the window, the full paths have to be derived before the batch is built so they go into the same write. unload should save both coordinates as one batch, and load should report read_failure() through main_.report_failure. Tests should check several things. save_all leaves earlier values intact when a later entry is refused. An unopenable section gives defaults and a non-empty read_failure(). A save after that failure throws. The file-backed store keeps the previous file when the disk is full or read-only.